Several source and test files have lines longer than the project's column limit, probably enforced by the formatter. One example is the expression that decides whether a filesystem is read-only. These lines should be rewrapped so the formatter check passes cleanly, with no change in behaviour.

In statsOf, `readonly` comes from the statfs result. If `kStatfsFlagsValid` is set in `f_flags`, it tests `ST_RDONLY`. Otherwise it falls back to looking for "ro" in the mount options. The logic is fine. The problem is that the whole ternary sits on one continuation line that runs past the limit. I could pull the two branches into named locals, but that would evaluate `hasOption` even when the statfs flags are valid, and it would make a one-line decision harder to read. Instead I keep the single expression: the condition and the `ST_RDONLY` branch stay on the first line, and the `hasOption` branch is aligned under the `?` on the next line.

The same cleanup is needed in other files. A test's one-line for-loop gets braces. A long warning initializer list and a long log message string get wrapped. Two test calls gain a named local (the options struct, the collector source) so they fit. None of this should change behaviour, so the existing tests should pass unchanged and the formatter check should report nothing.